The photo-sheet printing command in core still includes main-window UI headers and calls the UI's thumbnail-page drawing function directly. Core commands should not depend on the UI layer. The goal is that they can be built and tested without it, while still redrawing the thumbnail page after printing.

Today printPhotoSheets takes an AppContext that comes from ui/main_window/app_context.h. When it finishes, after telling the user about any photo that failed to print, it calls drawThumbnailPage(program) from ui/main_window/thumbnail_page.h. This ties core/commands to the widget code. The sibling commands (copy, delete folder, other folder) have the same problem. They reach into program.form for the copy-target prompt and the scroll bar, and they call drawFolderList and drawFolderTitle.

I'm moving AppContext into core/commands/app_context.h and giving it a view interface, so the command only asks for a redraw: program.view.drawThumbnailPage(). I'm choosing that over passing callbacks or moving drawThumbnailPage itself into core, because drawing needs widgets. The main window probably has to implement the view, and the benchmark and other callers need their includes updated. A test should check, with a recording view, that printing still ends in exactly one thumbnail redraw, including when some photo failed. I'm also adding the GPL-3.0-or-later SPDX line.